Today, when a pass ends by an alarm or an abort inside a sub-program, resetting the interpreter only zeroes the sub-program depth. The sub-program files stay open and the sub-program progress display may stay up. The next pass should start clean, with every level's file closed.

Right now ResetInterpreterState sets g_SubprogramDepth to 0 and does nothing else about sub-program levels. Any FILE pointers still held in g_SubprogramFiles are left behind. A run that stops on an alarm, or is aborted while nested, leaves those handles open and the sub-progress UI state stale. The data-check path also hid sub-progress by hand after the reset, the check input close had its own copy of the fclose loop, and the run-end cleanup hid sub-progress and zeroed the depth by hand. I want one routine in the sub-program call module that closes every level's file, clears the slots, drops the depth and hides the sub-progress. The reset calls it, and so do the other places.

Calling it in the reset covers every way a pass can end, so callers don't have to remember. Closing must be harmless when nothing is open, because the reset also runs when no sub-program level is open. A test should run a nested file sub-program into an alarm and check that after the reset the depth is 0 and every g_SubprogramFiles slot is null.